Every form in the screens repeats the face name "MS Sans Serif" each time it asks for a pixel-sized font, even though that face is never what actually gets drawn. The repeated name is noise and can drift between forms. Callers should only have to give the pixel size and the weight, and the face should be chosen in one place.

In TForm2, the topic heading Label3 and the shared promptFont for Label1 and Label2 are each built with PixelFont("MS Sans Serif", size, bold). The same literal shows up in the other forms too. The face argument names a Windows font, but the project draws with a free face. TForm1's comment about "the free face" being wider than the face the box was sized for says as much. So the string only claims something, and any caller could pass a different name by mistake. The fix is to let PixelFont take only the pixel size and an optional bold flag, and keep the face choice inside the helper. I would not keep the face parameter with a default value, because that would still let one form quietly use a different face.

This file only needs its two calls changed to PixelFont(13, true) and PixelFont(16, true). The helper's declaration and definition have to change at the same time, and every other form's calls have to change with them, or the build breaks. The sizes and boldness stay the same as before. A test should check that PixelFont(13, true) gives a bold font whose pixel size is 13, and that every form ends up with the same family.